Typing in a memo with many visible lines gets slower the more text is on screen. Every repaint works out the widest visible line for the horizontal scroll bar by measuring each line in view again, although a keystroke usually changes only one line. Painting and building the full text also copy each line before using it. I want repaints after ordinary edits to cost little more than measuring the changed line. Widths must still be right after the font changes, and memory held for this must stay bounded even when a user scrolls through a very large document.

Today ScrollToText loops from TopLine to the last line that fits and calls TextWidth on a copy obtained through LineAt for each one, keeping the largest to size the horizontal content. That happens on every paint. Paint itself draws each line from a LineAt copy, and GetText builds its string from Lines->GetString copies. So a single keystroke leads to a full round of text measurement plus a string copy per visible line. The measuring is the expensive part.

I'll remember widths in the memo, keyed by the line's text. Keying by line index looks tempting, but inserting or deleting a line shifts every index below it and the whole cache would go stale. Keying by text survives those shifts, and identical lines share one entry. The cache belongs to the font. LineHeight already notices a font change by comparing the canvas font key with measuredFont_, so it should clear the width map at that point too. The new LineWidth calls LineHeight first so that clearing happens before any lookup. When the font key is null there is nothing to tie cached values to, so I'll just measure directly. To bound memory I'll drop the whole map once it holds 4096 entries. That is cruder than an LRU, but scrolling past the limit only costs one round of remeasuring.

For the copies, I'll add a LineRef helper that returns a const reference via GetAs<CStr>. Unlike LineAt it expects the index to be within the lines. The loops in ScrollToText and GetText are bounded by Count. In Paint the `last` bound probably is as well, but I still need to confirm that. Paint, the ScrollToText measurement and GetText all switch to LineRef. The header gains the map member, the LineWidth declaration, and the needed string and unordered_map includes.

Tests should check that LineWidth matches TextWidth for the same line. After a font change, widths must be measured again rather than served from the old font. After editing one line, the horizontal extent must reflect the new width. The map must never grow past the limit. GetText's output should stay byte-for-byte the same.